In the PacketRecord struct, the comments on `repeats` and `link` are tangled. `repeats` has no comment. The comment after `link` runs on into the description of `repeats`, so a reader could take `link` to count folded repeats. Each field should carry its own description.

Today `repeats` has no comment at all. The line for `link` carries its own note: the connection it passed on, numbered among the log's links by AddLink. Then the same comment goes on with "a row", and the next line adds "for this many repeats of the exchange above it, folded (no bytes)". That text describes `repeats`, which IsRepeats reads as "greater than zero", but it sits under `link`. It probably ended up there when a comment got re-wrapped.

The fix only touches comments, and the struct's layout and behaviour stay the same. The other fields use one comment at the end of each line, so I keep that style rather than moving the notes above the fields. I give `repeats` its own comment about the folded row and align the `link` comment with it. Nothing else in this struct needs to change. No test can pin down a comment, so a clean build is the only check.